When a long unquoted value is written out and cut into continuation pieces, the final piece can come out both starting and ending with a double quote. For example, a value ending in `"y"` or `""` can produce such a piece. On reading the file back, that last piece is taken as a quoted value and its quotes are stripped, so the value that comes back is not the one that was written. A write followed by a read should return every unquoted value unchanged, including values that contain or end with double quotes.

Today `unquotedPieceLength` chooses the last character boundary within the cut where the piece neither ends in white space nor is followed by it, and does not itself both begin and end with a double quote. It only checks the piece being cut. The remainder is cut again on the next call, but once that remainder is short enough to go out whole, it is never tested. If it happens to start and end with `"`, the reader strips the quotes.

My fix is to reject a boundary when the remaining text both fits within `kIniMaxValueLineChars` and would itself read as quoted. I will also pull the start-and-end-quote check into a small helper that tests a pointer and a length, so the same test covers both the piece and the remainder. This needs the total length of `rest`. I am keeping the existing fallback: if no boundary qualifies, the cut stays as it is. An alternative would be to switch to quoting the whole value whenever this happens, but that changes the output format more than a better choice of cut does.

The test grows into a loop over several values. The first is the earlier blank-heavy one without its closing `end`. The next two are 80 `x`s followed by `"y"` and by `""`, whose tails would otherwise end up as a quoted last piece. The last is a case with a quote placed so that a naive cut would leave a quoted remainder. For each value, the test checks that the whole snapshot read back equals the original document, and that the stored value comes back unchanged.